The string search fuzz harness only exercises the single-match search, even though the library now provides a way to list every match of a substring at once. Extend the fuzzing so that, for every option combination it already tries, the all-matches result is checked against the single search. An empty result must agree with "nothing found". The first listed match must equal the single match. Later matches must stay within the range, move in the search direction, and never overlap. Anchored searches must give at most one match.

Today searchEveryWay loops over every subset of kSearchOptions. It calls CFStringFindWithOptions and checks only that a returned range lies inside the searched range. The new CFStringCreateArrayWithFindResults promises to find matches "as CFStringFindWithOptions finds one". It lists them in search order, backwards from the end with kCFCompareBackwards, with none overlapping. Those promises can be checked from the existing loop at almost no cost: the same string, target, range and options are already at hand. So I extend that loop rather than write a separate fuzz pass. I keep the single-search result in a boolean first.

The invariants are these. The array is non-null exactly when the single search found something. If non-null, it has at least one entry, and with kCFCompareAnchored exactly one. Its first record equals the single-search range. Each later record lies inside the range. Forward, each starts no earlier than where the one before it ends. Backward, each ends no later than where the one before it starts. The values are pointers to CFRange records, not objects, so I read them with static_cast and never retain them. I continue when the array is null and release it once the checks are done. The header comment at the top of the harness needs a sentence describing the new checks. Nothing else in the harness has to change. The mutated and normalized copies go through searchEveryWay again, so they probably get the new checks for free.